The test for QtInteraction's question dialogs is long and repetitive. It sets up a button press and asserts the answer over and over, once for every outcome of AskYesNo and of AskYesNoCancel. When one of these assertions fails, the output does not say which button press caused it. I want the same behaviour pinned down in a compact form that is easy to extend. That behaviour is: the button pressed is returned, and Escape (no button) never confirms. Every failure message should name the button involved.

Right now QuestionsReturnTheButtonPressed repeats a WhenBoxShown call followed by an expectation seven times. For AskYesNo, Yes gives true, and both No and NoButton give false. For AskYesNoCancel, Yes, No and Cancel map to the matching Answer, and NoButton maps to Answer::Cancel. The NoButton cases are the important ones, because they stand for the user pressing Escape. With the current layout, a failure reports only the line number. Nothing ties it to a press, so someone reading the output has to count back through the sequence.

I'll turn each question into a loop over a braced list of pairs, each pair holding a press and its expected result. I'll use a local alias Press for QMessageBox::StandardButton and structured bindings, which matches the terrain-name loop being written in the map cell tests. Each EXPECT_EQ streams the press, so a failure names the button. That relies on QMessageBox::StandardButton being streamable to an ostream, probably through the underlying enum value. I still need to check that this compiles here. I'm choosing loops rather than another parameterised suite like the BoxCase one above. A fixture plus a separate instantiation for each question would be heavier than seven plain cases justify. I'll also rename the test so its name says Escape never confirms.

Every mapping stays the same. The main message for AskYesNo is kept. The AskYesNoCancel prompt changes from "?" to "Save ?", which only affects readability. One small detail: the first pair in each list must be written as std::pair explicitly so the initializer list can deduce its type. The test still has to check both questions, and both must treat NoButton as a non-confirming answer.